When a scenario file is not valid JSON, the only error is "scenario: not JSON text". It gives no position and no reason, so in a file of any size the user has to hunt for the mistake. The error should give the line and column, counted in characters as an editor shows them, plus the parser's own explanation. Separately, if the scenario path (for example one named by the environment variable) is a directory, the user should be told plainly that it is a directory, not get a confusing parse failure.

Today `Parse` calls `Json::parse` with exceptions turned off and checks `is_discarded()`. That form tells me only that the text failed, never where or why, so the message can't say more than "not JSON text". To get the details I have to let the parser throw and catch `Json::parse_error`. The error's `byte` field gives the failure position, and `what()` gives the reason. Printing `what()` as it stands would give the parser's own position, whose column counts bytes, which misleads someone counting characters in an editor. So I turn the offset into a line and column and keep only the part of the message after its "parse error ... : " prefix. If that prefix can't be found, I drop the reason and keep just the location.

For the conversion I take `byte - 1` as the stop point, treat 0 as 0, and cap it at the text size, because an end-of-input error can point one past the last byte. I walk the text up to that point. A newline starts a new line, and any byte that is not a UTF-8 continuation byte moves the column on, so multibyte characters count once. Tabs count as one column, which seems acceptable.

`Load_Scenario_File` has a separate gap. An `ifstream` on a directory opens without complaint and reads nothing, so the directory looks like empty text. I check `std::filesystem::is_directory` first and return "<path>: is a directory". I use the `error_code` overload so that a stat failure doesn't throw; the path then falls through to the existing "cannot be read" branch. The tests should pin the exact message for "{", which is line 1, column 2, with the object-key reason. They also need a multi-line case with "é" before the error, to show that columns count characters and not bytes, and a check that pointing the environment variable at a directory yields the new message.